Atoms carry their coordinates as three loose doubles, x, y and z. Nothing in the type says whether a model holds orthogonal coordinates or fractional ones after placement. The grid-sizing helper that recentres example models should work with the atom's typed orthogonal site, so a placed, fractional model cannot be handed in by mistake.

model_box_grid loads an example model and sums a.x, a.y and a.z into a vec3. It then subtracts each component of the mean from every atom before building a transform box and a fourier_map to read off grid sizes. The atom type is moving to a single typed site, a position, and placed copies are becoming a separate placed_atom type with a fractional site. So the per-component field access here no longer compiles, and it carried no frame information anyway.

I still accumulate into a vec3 with add over a.site.xyz. I then subtract position(c) divided by the atom count from a.site in one expression, so the centring stays in the orthogonal frame without unpacking components. I wrap c as a position so the subtraction stays typed rather than falling back to raw vec3 arithmetic. An empty model would still divide by zero, as it does today. The centred_model helpers elsewhere need the same edit. Any test should confirm that the grid dimensions come out unchanged.